When the training MEX function is called with a bad trailing option, such as an unknown name or a malformed thread, seed or verbose value, it first does the costly work of reading the training fields. Only then does it report the option error. Option mistakes should be rejected before any of that work starts, so users get fast, cheap feedback.

Right now mexFunction reads the model with host::ReadModel, then the iteration count, then calls ReadTrainingFields to build the CodeMatrix of samples. Only after that does it run host::ParseOptions over the trailing arguments from kInEnd, with the thread, seed and verbose flags allowed. ReadTrainingFields probably walks the training data and packs it for the given iteration count, so that cost is wasted whenever the options turn out to be invalid. It also means a bad field and a bad option are reported in an order users may not expect.

The fix is to parse the options before reading the samples. Nothing in ParseOptions depends on the samples, and the samples read uses only in, model and iterations. So swapping the two is enough and leaves both const. I keep the model and iteration checks first because they are cheap and sit on earlier argument positions. The seed fallback to std::time still comes after both, so that behaviour stays as it is. A test should pass a valid model together with an unknown or malformed option. It should check that the option error comes out, and, if it can be observed, that no sample reading happened. It should also confirm that a bad training field with valid options still fails as it does today.